When the main window is activated again, or a popup menu such as the system menu closes, focus returns to the word box that already had it. Today that counts as choosing the word, so answers are judged that the player never made. Only a click, Tab or Shift+Tab should count as a choice.

Right now RichEdit::focusInEvent emits focusGained for every focus-in, whatever the reason. The main window probably treats that signal as the player picking a word. Qt also gives focus back when the window is activated again (ActiveWindowFocusReason) and when a popup closes (PopupFocusReason). Each of those counts as a fresh choice of a word that was only being kept. The fix is to look at event->reason() and emit only for MouseFocusReason, TabFocusReason and BacktabFocusReason. Tab has to stay, because the boxes are tab stops and the keyboard must be able to choose as well as the mouse. I put the test in a small static isChosenBy so the rule sits in one named place. Filtering in the main window's slot would not work, because the signal carries no reason.

Other reasons, including OtherFocusReason from the program's own setFocus, no longer count. I need to check that no caller relies on focusGained firing for those. The header comment should describe the new rule. Tests should pin down four things. Closing a popup judges nothing. Deactivating and reactivating the window judges nothing. Tab onto a wrong word counts it wrong, and Backtab onto the right word counts it right. After time-up, even a mouse or tab focus judges nothing.